The settings window reads and writes the server's JSON answers with helpers of its own: its own string escaping, its own readers for Booleans, text and 32-bit integers, and direct parsing of response bodies. The rest of the program already has a shared JSON module, so the two can drift apart in how strings, numbers and bad bodies are handled. The settings window should read provider lists, maintenance reports and save or test answers exactly as the shared module does, and a body that yields no JSON should give a clear reason in the status line.

Today the settings code carries a small JSON layer of its own. `JStr` escapes a string by hand: quotes, backslashes, the usual control characters and `\u00XX` for the rest below 32. The `settingsjson` namespace offers `Member`, `Bool`, `Text`, `Int` and `TextForm`, all typed on `nlohmann::json`. `Int` rounds floating numbers with `nearbyint`, so halves go to the even neighbour, and clamps the result into the `int32_t` range. `ParseBody` calls `json::parse` directly and turns any exception into the error text. The three source files of the form and its header each pull in `nlohmann/json.hpp` or a `using nlohmann::json`.

All of this duplicates what the shared `json.h` module is meant to provide. Its typed readers (`JsonBool`, `JsonText8`, `JsonInt32`, `JsonDouble`), its escaper `JsonEscapeUtf8`, its parser `ParseUtf8Json` and its `TJson` type should become the single path. Then a fix to escaping or number handling lands in one place. I keep `JStr` as a thin forwarder because the body builders call it by that name, and it saves touching every call site. `Member` and `TextForm` stay in `settingsjson`. The module probably has nothing that answers "member or nullptr" or "scalar in its JSON text". Their signatures move to `TJson`, and the header comment now calls them the two readers beyond the shared module. The copies of `Bool`, `Text` and `Int` go away, along with the `<limits>` and `<cstdint>` includes they needed.

`ParseUtf8Json` returns an optional rather than only throwing, so `ParseBody` needs a path for an empty result. I give it the reason `dialog.settings.reason.no_body` and keep the catch for exceptions, so a thrown error still reports `e.what()`. Both failures fall through to a single `return nullptr`. The summary percentage used to be read by hand through `Member` and `get<double>`. Now `JsonDouble` reads it with the same default of 1.0, and it is still rounded with `nearbyint` and clamped to 0 through 100 before `SetValue`.

The edge cases that matter are the ones where the old readers made specific promises. A member of the wrong type counted as missing and gave the default. Integers were rounded half to even and clamped to 32 bits instead of wrapping. Unsigned values were handled apart from signed ones. I still need to check that `JsonInt32`, `JsonBool` and `JsonText8` behave the same way. I also need to check that `JsonEscapeUtf8` adds the surrounding quotes that `JStr` produced, since the request bodies rely on them. If any of these differ, the provider fields such as `num_ctx` and `timeout_s`, and the maintenance counts, would change silently.

Beyond this file, the header's `TJsonPtr` and `ShowMaintenanceResult` switch to `TJson`. The maintenance and provider-editing sources switch their `Bool`, `Text` and `Int` calls to the module's readers. The form's window tests get braces around single-statement `if (...) EXPECT_EQ(...)` bodies. The bitmap header is filled field by field instead of by aggregate initialisation. Both are probably to keep the build free of warnings once the shared headers come in.

Tests should pin down the behaviour across the switch. Misshapen or failed answers must still apply nothing and report the expected reason prefix. A body that parses to nothing must show the no-body reason. Fractional and out-of-range integers must keep rounding half to even and clamping. A percentage outside 0 to 100 must be clamped. Strings with quotes and control characters must round-trip through the save and test bodies unchanged.